The window's background thread and the unpack's extraction helpers each carry their own copy of the same code that blocks asynchronous signals around thread creation. I want that behaviour defined once, in the platform signals code, so both places share it. The mask must be restored on every exit, exceptions included.

Today PlayerWindowGtk::StartBackground and ParallelExtraction each fill a sigset_t, take the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP) back out, block the rest with pthread_sigmask, start their threads, and then restore the previous mask by hand. The two copies can drift apart. The restore is manual too: in StartBackground it only works because the fallback path runs inside the catch and falls through to it. I'm moving this into the signals source file as a small RAII class. The constructor blocks the signals, the destructor puts the saved mask back, and copying is deleted because the object holds previous_. The header needs <signal.h> for sigset_t, and the source file needs <pthread.h>.

An RAII object matters because it changes StartBackground. With the mask scoped inside the try, it is restored before any fallback runs. The fallback can then move out of the catch: on success we return, and on std::system_error we run background_->Run() on the window thread with its normal mask. The callers can drop their <pthread.h> and <csignal> includes, and unpack needs to include platform/signals.h. A test should check that the calling thread's mask is the same after the object is destroyed, and that a thread started while it lives has the ending signals blocked but not the fault signals.